Several C++ sources, including this test file, do not match the project's formatting style. Some include lists are out of alphabetical order, and some wrapped lines could fit within the column limit, while others are too long. The code should be made uniform so that a formatter run produces no churn and reviews show only real changes. No behaviour should change.

In this test file, the include block puts QGuiApplication before QFile, and "memory/filecommands.h" comes after "memory/memfile.h". Both break the sorted order that the rest of the block follows. In GridFamily, the check on combostep finding "6.25" is split over two lines even though it fits on one. The other files show the same kinds of drift: calls longer than the limit that were never wrapped, wraps the formatter would place differently, and misaligned trailing comments. So this is a pure style pass, probably done by running the project's clang-format configuration rather than hand-editing each spot. Running the tool keeps the result consistent with whatever the formatter expects later.

The risk is tiny. Reordering includes could only matter if one header depended on an earlier include, and these are self-contained Qt and project headers, though it is worth a quick build to be sure. No test logic or expected values change. The existing tests simply need to still compile and pass, and a check-format run should report nothing left to fix.